The ceiling-limited decompressors are documented as overshooting the ceiling by at most a slice of work. In fact the count can also run on through the symbol or stored block that crosses the ceiling. The documented bound and the test's overshoot limit should both state the true worst case.

The test CountingStopsPastTheCeiling checks that a ceiling-limited decompression returns DEFLATE_TOO_SMALL with a size past the ceiling. Today it also checks that the size is at most ceiling + kTerminalHaltSlice + 258. The 258 only allows for one maximum-length match. Counting stops once the ceiling is passed, but the unit that pushes it past is counted whole. That unit can be a stored block, and a stored block's length field allows up to 65535 bytes. So 258 is too tight a limit. I widen it to 65535, which covers both a stored block and a match.

The header comment and the module notes currently say only "a slice of work at most". They need to say that the slice plus the symbol or stored block that ends it is the real bound. They also drop the claim that the bound holds "stored or not".

I could instead cut stored blocks at the ceiling to keep the smaller bound. I don't, because the documented contract only needs to be honest. The test should still pin two things. First, that size is strictly greater than the ceiling. Second, that with a ceiling equal to the exact output length, size comes back exact.